The read-only-folder test for profile files is skipped when the suite runs as root, which is common in containers and CI. That leaves the "no permission to write" path untested there. The test should run and check the write refusal even under root.

Today ReadOnlyFolderThrows bails out with GTEST_SKIP when geteuid() is 0, because root can create files in a 0555 folder and the write would succeed. So under root the check that failure() reports cannotWrite with kWriteReasonNoPermission never runs. Related tests elsewhere are moving the same way: missing test data now fails with ASSERT instead of skipping, and a SafeFile read-only test gets the same treatment. Rather than skip, I want to drop privileges only around the code that must be refused. A shared helper, vq::test::AsUnprivilegedUser from a new Unprivileged.h, runs a callback that way, probably in a forked child since the file already includes sys/wait.h and unistd.h.

The setup stays outside the callback. The put and the chmod still run as whoever started the test. The checks after it do too: the file content stays "[A]\nx=1\n". I also want to pin down that no stray temporary or backup is left in the folder, so entries() must equal just "velquor.INI". If the helper runs in a child, gtest failures inside it have to reach the parent, and the helper still needs a look to confirm they do.